The hostile-name browser tests save levels under raw, non-UTF-8 byte names. Those files stay in the scratch folder after each test because the folder's clean-up works through Qt, and Qt cannot name them. That leaks state between tests. These tests also carry their own copies of the browser helpers (open, list, select), duplicated in the ordinary browser tests. I want the stray files removed, and one shared set of helpers.

Today saveRaw builds the path from QFile::encodeName of the scratch folder plus the raw bytes and passes it straight to saveQRE. Nothing remembers it. The fixture's teardown removes the scratch folder through Qt, which only works with decoded names. So entries whose bytes are not valid UTF-8 probably get skipped and left behind. My fix is to keep the full byte path of every raw save in a saved_ list. TearDown then calls ::unlink on each path before handing off to EditorFixture::TearDown. That way the folder is already free of them when the normal clean-up runs. I use unlink on the exact bytes rather than any QString-based removal, because converting the name back through Qt is the very step that fails.

Separately, openBrowser, listed and select are copied almost verbatim in this test and in BrowserTest. BrowserTest's select lacks the scrollToItem call. I move all three into EditorFixture as statics, keeping scrollToItem so long lists still get clicked correctly. Then I delete both local copies. EditorFixture's source needs QListWidget included. The hostile tests should leave no leftovers in the scratch folder after they run.